The fairy and ghost enemy tests each repeat the same block of code that sets up an enemy record: wipe it, then set type, index, state, time, position and full life. Tests should share one setup path. Then a new enemy test doesn't copy it again, and the copies can't drift apart.

Right now the Fairy helper in FairyTest takes Record(1), zeroes it, and assigns typeId, index, state, E_TIME, E_X=1000, E_Y=500 and E_LIFE/lifeMax from EnemyTypeTable[type].life. Only then does it set placementIndex and the trail history. GhostTest's Ghost helper has the same lines, with only its afterwards fields differing. I want that common part on the EnemyLogicTest base, next to Record and Step. It takes the record index, type, state, time and x/y, and returns the reference so each fixture can keep adding its own fields. Putting it in the base, instead of having one fixture call the other's helper, keeps the fixtures independent.

The index parameter is an int, so the helper has to cast it to int16_t for e.index. Position goes in as float, and 1000 and 500 convert exactly. The order matters. The wipe must happen before any fixture-specific assignment, and Fairy's trail loop reads E_X after the shared setup. The existing fairy and ghost tests should pass unchanged, since the record comes out identical.